The scenario-replay tests cover no day in which a supervisor suspends trading and types a reason into the suspend-reason dialog. That path can regress without any test noticing. I want a scenario exercising it, replayed in both English and Hungarian like the other days. It should check that the suspend command runs and the reason dialog appears, without requiring any screenshot comparisons.

The parameterized ScenarioPlay suite runs each named scenario once per language. Each ScenarioCase supplies a list of coverage markers that must be hit, such as "command N run", "dialog N shown" or "table N", along with the pictures to compare. The supervisor-lists coverage already includes "dialog 242 button 1", so dialog 242 is reachable. No existing case, though, looks like it focuses on typing text into that dialog after command 32880. My guess is that 32880 is the suspend command and 242 is the reason dialog, but I still need to confirm that against the resource IDs. I'll add a dedicated coverage vector holding just "command 32880 run" and "dialog 242 shown". Keeping it this minimal is deliberate: the test should pin the flow itself, and more markers would make it brittle.

I'll register the scenario as "suspend_reason_typed" for both "en" and "hu", with an empty picture list, since visual output isn't the point and the supervisor case already captures "e2e-suspend-all". The scenario script files for both languages still have to be written, presumably next to the others, and the typed reason must use text valid in each locale. The test should fail if either marker goes unreported, so that it catches the dialog not appearing or the command being skipped.